The dump tests clear the global dump sources when they finish, so the help, question and audio sources that other modules bound are gone for every test that runs after them. Each test should start with no sources and leave the earlier bindings as they were.

Right now DumpTest only calls setDumpSources({}) in TearDown. That has two effects. A test starts with whatever sources happen to be bound, perhaps by another module. And once the test ends, the real bindings are wiped for every later test in the binary. The same thing happens with ScreenMemoryTest, which clears the page hooks at the end of single tests, and with ValueFormatTest. I want each fixture to empty the global in SetUp and put back what was there before in TearDown.

I could read the old value first with dumpSources() and then set the new one. It is simpler for setDumpSources to return the previous DumpSources. I'll make setScreenPageHooks return the previous hooks too, since it has no getter. Then SetUp does bound = setDumpSources({}). TearDown restores bound last, after InstrumentTest::TearDown, so the base teardown still runs with the sources empty. The header comments for both setters need to say that they return the previous binding. A check worth having is that whatever was bound before a DumpTest or ScreenMemoryTest is bound again after it, and that inside the test the sources are empty.